Several tests and tools each repeat the same steps to load a layout into a printer and render it to a PDF, and the copies have drifted. One test fixture never checks whether the layout loaded. I want one shared path so a bad layout fails the test.

Today the fixture's Render builds a fresh CLayoutReader and deletes the old one first, because the printer is reused between calls. It loads the layout without checking the result, copies m_strWndBusinessType into m_strKey, and sets the page range: `to` falls back to the page count when negative. It then calls CreateDC, points m_pPrinter at a PDF file and invokes Preview_Slot directly. The same sequence exists in the other print test, in layout_to_pdf and in the timing tool. Each copy handles a load failure differently, and this one ignores it.

I will route all of them through one helper that returns whether the load succeeded, and wrap it in EXPECT_TRUE here. The other test uses ASSERT_TRUE. The helper needs optional from and to arguments that keep the same "negative means all pages" default. It must also free any reader already attached, or repeated Render calls leak, so I need to check that. A test should check that a malformed layout now fails in Render, and that page-range rendering still works.